Two casino fuzzers each carry their own copy of the same setup. Each has a silent player-manager owner and a judge that maps a scratch folder as drive c:, builds a casino player manager with 3 and 20, and reads back the sound save file it wrote. Each aborts if saving is disabled or the file size is wrong. The copies differ only in the scratch folder's name, and they can drift apart. The fuzzers should share one judge setup and still run as they do now, each in its own folder.

Today each fuzzer defines a TSilentFrame deriving from TPlayerMgrOwner. Its ShowPlayerMessage does nothing and GetCurrentModeWindow returns null. Each fuzzer also has a TJudge struct holding a TScratchDir, that frame, the TCasinoPlayerMgr and the Sound bytes. The constructor maps drive c to the scratch path and builds the manager over "c:\\" with 3, 20 and false. It aborts when IsSavingDisabled is true. It then reads the save file named by GetSaveFileName and aborts when the byte count differs from GetSaveFileSize. The one in this fuzzer uses "judgetwinfuzz" and the record-check fuzzer uses "recordcheckfuzz". Apart from that the bodies match. One names the file path in a local first, which makes no difference.

I plan to move this into a shared header, CasinoJudgeFuzzSupport.h, as a TCasinoJudge whose constructor takes the scratch folder name. Each fuzzer's Judge() keeps its function-local static, now built as TCasinoJudge with its own name, so the two runs still work in separate folders. I prefer this to a common base class or a macro: the only thing that varies is a string, so a constructor argument is enough. The members keep the names Dir, Frame, Mgr and Sound, so code like *judge.Mgr and judge.Sound stays as it is. Only the declared type of the judge reference in LLVMFuzzerTestOneInput changes.

The includes for the manager, the owner, virtual paths and the scratch directory move into the shared header. Each fuzzer keeps FuzzSupport.h and CasinoPlayerData.h, which it still uses for EncodedSize. I should check whether <fstream> and <iterator> are still needed in the fuzzers. To test this, both fuzzers should build and run their seed corpora. Setup must still abort if saving is disabled or the save file size does not match.